Converting the same Writer source twice can give different Word files. Writer refreshes fields in the background while the office is idle, so whether a stored file has the saved field results or refreshed ones depends on machine load. Fields should keep the results the document was saved with, every time.

The profile settings table, kSettings, already switches off word collection, autocompletion and load-event macros before any load. It says nothing about field updating, so Writer is left at its default: it refreshes fields when the office is idle. A store that runs after that refresh writes new results, and one that runs before writes the saved ones. I'll add Field = false under /org.openoffice.Office.Writer/Content/Update, next to the other Writer entries, and extend the comment to cover it.

The profile setting is not enough alone. Documents saved by the office carry their own request to refresh fields, and that overrides the profile. So the loading code also has to set FieldAutoUpdate to false through the document's settings after each load. A test should probably convert one source that has date or page fields twice and check that both outputs keep the saved field results.